Each lingering session holds its own 4 KB scratch buffer just to drain and discard bytes, which wastes memory when many sessions linger. Also, when the server shuts down and its last sessions are destroyed, releasing admission calls a callback that may no longer be set. Drain without per-session memory, and shut down cleanly.

Right now every session carries an m_scratch array of 4096 bytes. It is used only in drain(), where async_read_some reads into it and the completion adds the count to m_drained, stopping on error or once m_drained passes LingerBytes. The contents are never looked at, so the buffer does not need to be per session. One event loop drives all the sessions of a thread, so a thread_local array can serve every drain on that thread. A single static would be shared across threads, and a buffer per session is exactly the cost I want to drop. I move the buffer into drain() as a thread_local and remove the member.

In Shared::release, the callback released() is called without a check. Once the server is destroyed, the last sessions still call release while they tear down, and by then the callback is probably unset, so calling it would throw or crash. I call it only if it is set. A test should destroy the server while sessions are still alive and confirm shutdown is clean. It should also run several draining sessions at once and check that each still stops at LingerBytes.